The watch list and market table don't give their rows the shared stock right-click menu that the other stock tables have. The market table uses its own menu, and in the shared menu "分时", "加入自选" and "设置价格提醒…" show disabled. The watch list also has no past-day volumes to work out its 量比 from. Every stock table should offer the same working menu, so a stock can be added to a watch group from any of them, and 量比 should be filled in where past volumes are known.

Right now WatchListModel keeps quotes and verdicts per code. setVerdict stores the verdict, finds the code's row in rows_ and refreshes that row. Nothing in data() hands out the stock code under a role a generic menu could read. rowOf fills WatchRow from quotes_ and verdicts_ only, so the row has nothing to base a 量比 on. The other models are getting a shared kStockCodeRole from common/StockCodeRole.h. I return codeAt(index.row()) under that role, so the stock menu can read the watch list's code the same way it reads the market table's and the rule screen's, with no per-model special case.

For volumes I add setPastVolumes, which stores the lots (oldest first) in pastLots_. rowOf then copies them into row.pastDaysLots. It needs the same find-the-row-and-refresh step as setVerdict, so I pull that step into a private rowChanged and call it from both. A code that isn't currently a row, for example one in a hidden group, still gets stored, and no refresh is emitted for it.

The window-level test should show that a market-table row's "加入自选" adds the stock to the watch list, and that the watch list rows offer the same menu with every item enabled. Whatever fetches volumes for the watch list and feeds setPastVolumes still needs a look.